The crash-safety test for ADIF log writing is flaky on loaded machines, and it can also pass without proving anything. It waits a fixed random delay before killing the forked writer. On a slow or busy host, the writer may not have finished even one save by then, so that round only shows that the starting one-contact file is still there. Only the run as a whole checks that some save got through. I want every round to kill a writer that has really been saving, and to fail clearly when it has not.

Right now the test writes a one-contact log once, before the loop. Each of the 15 rounds then forks a child that runs SaveForever on the path. The parent sleeps 2000 plus rng() % 40000 microseconds, sends SIGKILL and reaps the child. It then loads the file and checks that it matches BuildAdifLog(FirstContacts(n)) byte for byte. Each round accepts a count of 1, and only at the end does an EXPECT_GT on longestSeen demand that some round saw more than one contact. The fixed sleep is the problem. Under load, the child may be scheduled so late that most rounds kill it before it saves anything. Those rounds pass trivially, and if the scheduling is bad enough the final expectation fails.

Instead of guessing a delay, I'll reset the file to the one-contact log at the top of every round and record its size with stat. The parent then polls every 200 microseconds until the size changes, which shows the writer has replaced the file at least once. After that it sleeps a random 0 to 20000 microseconds, so the kill still lands at varied points in later saves. A 5-second deadline on the poll keeps a broken writer from hanging the test. Because every round now starts fresh, I can require back.Count() >= 2 in each round with a clear message, and drop the longestSeen tracking and the std::max include. The poll needs std::chrono and sys/stat.h.

One edge case: the size check relies on a two-contact save being larger than the one-contact file, which should hold for ADIF. If the deadline runs out, the per-round assertion reports it rather than the test passing silently. The byte-for-byte comparison stays as the core check. I'll also call testing::Slurp by its full name rather than through a using declaration.